The solve layer's report-recording code does more than record the fit. It also reads the solver's extraction counts and the camera's undistorted size. It measures the inverse model's round trip over the saved eye, writes the report folder under the work directory, and prints the summary. This ties report finishing to the solver, which also carries the extraction state. That makes it awkward to separate dot extraction from fitting. Report recording in the solve layer should cover only the fit's part of the report. Finishing the report should belong to the /calibrate run, fed by the extraction's own results.

Today this file does several jobs. It holds the fit-side recorders: `Residual`, `DotOf` and `RecordChannelFit`, plus `RecordDisplayFit`, which is declared in the header. Alongside them it has `RecordExtraction`, which copies `solver.camera.undist_width/undist_height` and `solver.extractionCounts` into the report. It also has `RecordSavedEye`, which adds each model's r2max and calls `MeasureInverseRoundTrip`. That function walks display pixels every `kRoundTripStep` (4) within r2max of the forward centre and pushes each through the forward then the inverse distortion. It tallies max and RMS miss in pixels. Finally, `FinishCalibrationReport` builds `<workDir>/report/<eye>`, catches any `std::exception` so a saved calibration is never undone, writes the report, and prints the summary.

The need comes from splitting extraction out of `CalibrationSolver` into its own `CaptureExtraction`. That type owns the camera, the threshold settings, the correspondences and the `extractionCounts`. Once the counts live there, anything reading `solver.extractionCounts` or `solver.camera` for the report has to read the extraction instead. I could make these functions take the extraction while leaving them here. But finishing a report means saving a folder, dealing with the saved/refused state, and printing to the console. That is orchestration for the /calibrate run, not fit recording. The driver is moving to `calibration/run/`, so finishing should move with it into a run-level `report_finishing` unit. The new header comment points there. This file then keeps only what it needs from the fit.

After the move, this file no longer needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<exception>`, `base/path.h`, the calibration_report writer, the display frame, the poly distorter or the eye calibration header. `kRoundTripStep` goes too. The header loses `<string>`, the forward declaration of `EyeCalibration`, and the three declarations. Its comment should say that the run finishes the report. I need to check that nothing still reaches `RecordExtraction` or `FinishCalibrationReport` through this header. The driver moves its include to the run header and passes `extraction` rather than `solver`. The report test includes the new header and fills `extraction_.extractionCounts` and `extraction_.camera`.

The behaviour of the moved code has to stay the same. A refused fit (`report.saved` false) records only the extraction, because the eye holds no inverse. The round trip has to keep its early return for zero display size or non-positive r2max, and it must still report RMS 0 when no points fall inside the radius. The exception catch must keep a failed write a warning only, with the summary printed either way and an empty folder when the write failed. The driver copies the correspondences from the extraction into the solver before fitting. So the fit itself sees the same data as before.

`RecordChannelFit` and `RecordDisplayFit` stay where they are, along with their helpers. They depend only on `ChannelSolve`, the correspondences and `AngleAxis`. That is why `base/angle_axis.h`, `channel_residual.h` and `channel_solve.h` remain.

Tests should pin down several things. The report's extraction counts and undistorted camera size should come from the `CaptureExtraction` that was passed in. The round-trip radius, max and RMS should match what they were for the same synthetic eye. A refused report should carry extraction counts but no round trip or r2max. An unwritable folder should produce the warning without throwing.